The archive tests get their thrown-error helper and the EXPECT_FAILURE macro from the archive-specific support header. Other test suites want the same checks but cannot reach them from there, so the helpers should move to a shared support location that every suite can include. Some tests are also too closely tied to the fault-injection log. They count logged "write" lines instead of checking what actually reached the output. They should assert on observable results, such as the output file's contents or the number of bytes written.

Right now the archive test support header declares `thrownBy` and defines `EXPECT_FAILURE`, and the support source implements `thrownBy` with a try/catch that calls ADD_FAILURE when nothing is thrown. I want these in a general support header so other suites can use them. The archive support header will include that header instead of declaring its own copies. I'll drop its `<functional>` include, and the implementation leaves the archive support source. The helper takes a new name, `thrownError`, so every caller has to switch: the stream, walk and reader tests. That includes the `isPosix(ELOOP)` and `isPosix(ENOTDIR)` checks and the EIO, EACCES and ENOSPC cases. `EXPECT_FAILURE` keeps its name, so those call sites stay unchanged.

In the stream test, the empty-file case builds a FaultFileSystem only to count "write <out>" entries in its log. It doesn't need fault injection for that. I'll open the output through `FileSystem::posix()`, call `stream` without the extra filesystem argument, and check that the output file reads back as empty. The count and the empty-digest checks stay as they are. This asserts on the result itself rather than on logging details.

The limit test has the same problem. It counted "write /dev/null" log lines and assumed one write per chunk. I'll replace that with a small ForwardingFileSystem subclass that adds up the bytes passed to write and keeps none of them. The test then expects exactly kMaxBytes / kChunkSize * kChunkSize bytes, because every full chunk up to the limit is written and the chunk that crosses it is not. Its name changes to say the crossing chunk is neither written nor hashed. `virtualContent` now takes a third boolean argument, so each of its callers in that file has to pass it. I still need to confirm what that flag means in FaultFileSystem.